There is no way to ask kestrune which CP2110 bridge library it has loaded, which versions that library reports, or which bridges are attached, without starting a run that opens them. When a station misbehaves, an operator needs that inventory first. Add a `--list` mode that prints the library in use and every attached bridge with the strings that can be read without opening it, then exits 0. It should also work with `--json`. It must refuse any option that only makes sense while reading bridges, so that nobody is misled into thinking `--watch` took effect.

ParseArguments walks argv once. It handles --frame-gap and --dedupe, each with a millisecond value, plus --watch, --timestamps, --json, --help and --version. Anything else sets Action::kMisused, stores the argument in `unknown` and returns at once. After the loop, --help beats --version, and otherwise the action stays kRun. The usage and help texts offer only the reading form and "--help | --version". There is nowhere to hang a listing mode.

I want a new Action::kList. main checks for it after PrepareOutput, picks the output format from `json`, calls ListBridges, flushes and returns 0. ListBridges lives with the other bridge helpers. In the parser, --list is just another boolean like `help` and `version`. After the loop it resolves below both of them, so "--list --help" still prints help. The header comment should record that order: misuse, then help, then version, then list.

Combining --list with a reading option needs care. Flags may come in any order, so I can't reject --watch inside its own branch. It may arrive before --list. Instead I record the first of --frame-gap, --dedupe, --watch or --timestamps in `readingOption` as each argument is seen, and check after the loop. If both are present, I return kMisused with a `problem` message that quotes that first option. I could ignore the extra options instead, but an operator who adds --watch to a listing expects it to watch, so silence would mislead. --json is left out of the set because it only chooses the output format, which a listing needs. The check runs before help and version are resolved, so "--list --watch --help" is a misuse. That matches "a misused argument wins over everything".

For edge cases, I note the option at the top of the loop, before --frame-gap or --dedupe consume their values. A value that happens to spell a flag is therefore never recorded as one. When an option repeats, the message names its first occurrence. An unknown argument still returns early with `unknown` set, before the list check runs. Both usage strings must show "--list [--json]", and the help text gains the same paragraph twice, saying what --list prints, that it opens no bridge, and that it goes with --json alone.

Tests should pin these cases:
- "--list" gives kList.
- "--list --json" gives kList with `json` set.
- "--watch --list" and "--list --dedupe 5" give kMisused, with `problem` naming "--watch" and "--dedupe" respectively.
- "--list --frame-gap 10 --watch" names "--frame-gap".
- "--list --help" gives kHelp, and "--list --version" gives kVersion.
- An unknown argument alongside --list still reports `unknown`.